The windows and the tests read the player's state by reaching into whole internal records: the station folder record for the station count and logo extensions, the settings record for the last station, and the current-station record for its address and connection mode. So every caller depends on how the model stores these facts, and any reshaping of those records breaks code that only wanted one value. Callers should instead ask the player for each fact directly. The station-folder tests should check the same expectations as today, but through that per-fact way of asking.

Today the player state hands out whole records through accessors such as Folder(), Station(), Settings() and Views(). The station-folder tests read fields straight off them: Folder().StationCount, Folder().LogoExtensions[5], Settings().LastStation, Station().CurrentUrl and Station().ConnectionMode. The station editor dialog, the window menus, the catalogue rebuild tests and the search dialog tests do the same. Every one of these callers knows the layout of structs it has no business knowing. For example, the favourite state keeps two flags as ints holding 1 or 0, where bool would say what they mean. Fixing that kind of thing means touching every window that reads those fields.

I am giving the player state one query per fact. It gets the last station, whether a station is chosen, the station's name, address and connection mode, the station count, the logo extension of a given station, and which tab is active. The header comment will describe each query as "one fact, so that no window depends on how the model keeps them". Settings() stays as it is, because the settings dialog and the saving of config.txt really do need the whole record. The rest of the record-shaped accessors should go, so nothing can slip back to reading fields.

A thinner option would keep the record accessors and only add convenience wrappers. That leaves two ways to read every value, and the old way would keep spreading. Another option is to expose the structs but make them smaller. That still ties callers to the layout. Per-fact queries let the model reorganise freely. They also let a query return something more direct than the stored form, as the settings do: the int flags like check_updates are compared with 1 and returned as bool.

In this test file the work is mechanical, but each expectation must keep its value. The scan test still expects a count of 8, even though its comment speaks of seven stations. The renamed-logo test still expects ".JPG" for station 5. The selection past the store's last number still expects LastStation to equal kMaxStations. The two UTF-8 and editor tests still expect the same URL and TConnectionMode::AudioLibrary. The interrupted-save test and the code-page path test still expect a count of 8 after their scans.

I have to be careful at a few edges. LogoExtension(n) replaces indexing into an array, so it must return exactly what the array held for that station, including ".txt" for an empty logo, as the catalogue test checks. Out-of-range indices are probably only guarded as loosely as before, and that needs a look. LastStation keeps its conventions: -1 means none, 0 means none chosen yet. The editor dialog's early return when LastStation() < 1 depends on that. Beyond this file, I need to convert the editor dialog, the menus, the catalogue and search tests, and any other readers. That includes the favourites and views readers, since their flags change type.

Nothing in these tests should change in what it proves. They pin down that a scan counts the stations and records each logo's extension with its case intact. They also check that selecting a cell updates the last station, and that choosing or editing a station leaves the address and the playing mode as expected. If every assertion passes with the same expected values after the switch, the new queries report the same facts the records did.